Stopping a link whose stream is a TCP socket is slow and untidy. The link's reader thread can sit in a blocking receive, and nothing ends that read early. Once that read returns, a later read may try to reconnect or pause for the orderly-close wait. The stop should make any read that is waiting return at once and keep every later read from waiting or reconnecting. Writes must keep working, because the route-off packet still has to reach the device. The device should see the connection end only when the stream is destroyed.

Today sSocketStreamGet serves a byte from the read buffer when it has one. Otherwise, if the socket is not connected, it takes the lock and may reconnect, and then it receives. When the receive returns zero it sleeps for aSOCKET_READ_WAIT_MS before it reports aErrNotReady, so the reader does not spin on a closed peer. A stopping link has no way to cut any of this short. The reader stays in the receive until data arrives or the peer closes, and after that the sleep or a reconnect can add more delay.

I want a wake hook on the stream, set with aStream_SetWakeProc and called through aStream_Wake. The link's stop calls it just before the stream is destroyed or replaced. The socket version, sSocketStreamWake, sets an atomic woken flag and then calls shutdown(fd, SHUT_RD). I use a receive-side shutdown rather than closing the descriptor or a full shutdown for three reasons. It makes the blocked recv return zero at once. It sends nothing to the peer. It leaves the write side open for the route-off packet. The shutdown happens under a shared lock on ss->descriptor, so a concurrent close cannot free the descriptor number and let it be reused under the shutdown. I only act when the fd is greater than zero.

The flag covers the edge cases. A woken stream returns aErrNotReady before the connection check, so it never reconnects. Bytes already in readBuffer are still handed out first, since the buffer check runs ahead of the flag check. The zero-byte path skips its sleep when woken, because our own shutdown makes the socket read as closed, and the reader should not wait on that. The store is release and the loads are acquire. If the wake arrives before any socket exists, only the flag takes effect, and that is enough.

This needs aStreamInternal.h, which declares the setter, and the wake proc has to be registered in aStream_CreateSocket. The link stop path has to call aStream_Wake, and I still need to check that. The test should start a read, wake the stream, and expect aErrNotReady. It should then send a late byte from the peer and expect several more reads to return aErrNotReady with no pending reconnect on the server. Finally it should write one byte, check the peer receives it, and check the peer sees no connection end before the stream is deleted.